A rounded surface that has a shadow doesn't line up with the rows above and below it. Today the widget reserves extra room around its shape so the shadow can be drawn. That room pushes the visible face inward, so the face's edges sit inset from neighbouring content. I want the widget itself to be the visible shape, with padding counted from its real edges. The shadow should still spill softly past those edges. Surfaces without a shadow, such as tinted notes and white panels, must look exactly as they do now.

Right now MacRoundedSurface adds the shadow's margins to the layout's contents margins, on top of the requested padding. surfaceRect() then shrinks rect() by those same margins, and paintEvent draws the shadow, fill and optional inset border inside that smaller rectangle. The widget is therefore bigger than its visible face. Any layout that aligns it with neighbours aligns the invisible shadow room rather than the face, and that mismatch is the misalignment.

The fix I'm going with is the shadow-layer approach the card and speech bubble are also moving to. YPFaceLayer sits under the widget in a host and paints beyond the widget's bounds by a given margin. The layout then gets only the caller's padding, and surfaceRect() becomes the whole rect(). I'll pull the drawing into paintFace(painter, surface) so both paint paths share it. When the look's shadow has a non-zero alpha, I create the layer with the shadow's margins and a callback into paintFace, and paintEvent returns early so the face isn't drawn twice. A fully transparent shadow gets no layer, and paintEvent draws it directly on the widget with antialiasing as before.

The alternative would be to keep the room and compensate with negative margins in callers. That spreads the problem around and still can't paint outside a parent's clip. The alpha check also acts as the "no shadow" test, so a shadow with zero alpha but non-zero blur is treated as absent. That seems right. The header needs an m_face pointer, a forward declaration of the layer, the paintFace declaration, and updated comments. Tests should check that with a shadow the surface's geometry equals its face and that a layer exists under it in the host. Without a shadow, no layer should exist. Deleting the surface should take its layer with it.